The PRN report converter opens "pro2a.txt" and "badlines.txt" for writing without checking them. If a link makes either one the same file as the "pro2.prn" it reads, that listing gets emptied before it is converted. The converter should refuse, leave the input alone, and say why.

ConvertPrnReport opens pro2.prn for reading. It then opens pro2a.txt with "wb" and the bad-line file with "ab" or "wb". On most systems, opening with "wb" truncates the file on the spot. So if pro2a.txt, or a bad-line file opened with "wb", is a hard or symbolic link to the listing, the input is gone before the first line is read. Comparing the path strings would not catch this, because a link has a different name. I will keep the input path in a variable and pass it to the shared IsOneOfTheInputs helper. That helper checks std::filesystem::equivalent and also compares weakly_canonical paths, so an output file that does not exist yet is still handled. If the check fires, I return ConversionOutputIsInput, which ConversionRefusalText can explain to the user.

The check has to come after the listing opens, so a missing listing still returns ConversionNotRun. It also has to come before either output is opened, because opening is what truncates. A test should link pro2a.txt, and separately badlines.txt, to pro2.prn. It should expect the new result, and it should find pro2.prn byte-for-byte unchanged. The other converters, and their Files.in outputs, probably need the same guard.